The full exercise list table controller pulls its data from the global app delegate on every call, and shows nothing when that singleton is absent. It should be driven by catalogue state handed to it at construction, so it can be built and tested without the whole app.

Today FullListTableController reads VelomarAppDelegate::shared() in each data-source method. It returns zero sections or rows when that is null. It takes the index keys and indexed records from the delegate, and builds an ExercisePictures from the app bundle and the user documents folder for every cell. That ties the controller to the singleton and makes it hard to test. The sibling controllers (TargetTableController, TargetTableController2, MuscleTableController2) are getting the same treatment, so I want one shape for all of them: a constructor taking the title and a CatalogueState, stored in a private state_ member.

The helpers sectionRecords and recordAt move from the app delegate to a const ExerciseList. The bounds check against exerciseNameIndexArray stays, and so does the null result for missing sections. Pictures come from state_.pictures instead of being rebuilt per cell. The null-app branches go away. The "Stateless" comment becomes "keeps no state of its own". Call sites that construct the controller still need updating, probably in the navigation code. A test should build a CatalogueState with a few indexed sections and check the section and row counts, the "cardio" header for section 0, and the empty results for out-of-range sections and rows.